The invoice report test reads section headings by casting the frame's report objects to QLabel. The report object list no longer holds widgets, so that cast is now invalid. The test should still check the "Open invoices" and "Draft invoices" headings at their positions.

The test asserts that the frame has four objects, then casts the entries at 0 and 2 to QLabel and compares their text. That depends on Objects() being a sequence of QWidget pointers. The report objects are moving to a collection that records each heading's text and tag, and holds tables as pointers. For a heading, the text is copied from the TReportLabel when it is added. The collection answers by index: Heading(i) gives a heading or null for a table, and Table(i) does the reverse. A static_cast on an element would no longer compile, and it could not find the label in any case.

I switch the two checks to Objects().Heading(0)->Text and Objects().Heading(2)->Text. This reads the same data the exporters now use. The size check of 4u stays as it is, and so does the export part of the test. If Heading returns null because a table sits at that index, dereferencing it would crash rather than fail cleanly. That is acceptable here because the order is fixed by the earlier assertions.